The recognition-rate tool only sets BarQrDecodePro against a plain zbarimg, on one page holding a QR code and an EAN-13, with a handful of distortions. It says nothing about the enhanced recognition, nothing about zxing-cpp, and nothing about other bar codes, small modules, perspective or shadows. A wrong text counts the same as no text. I want one run that puts the usual chain, the enhanced recognition, zbarimg and zxing-cpp's plain reader on the same pictures. It should cover several symbologies and harder distortions, report totals per distortion, list misreads, and show which step of the enhanced recognition read each code.

Today the tool builds a single clean page from a qrencode QR at 4 pixels a module and a zint EAN-13 at scale 2. It applies each family of distortions at four strengths and asks zbarimg and BarQrDecodePro for each kind. It silences the library by duplicating a /dev/null descriptor onto file descriptor 1 around each call. It compares the answers with two fixed strings and prints a line per picture and one total line. Because both codes sit on the same page, one picture serves both kinds. The only outcomes are "read" and "-", so a wrong answer counts the same as a miss.

To judge the enhanced recognition fairly, I need it beside the chain and beside an outside reader of similar strength. zxing-cpp in its plain form is that reader: a DecodeHints limited to QRCode or LinearCodes, with ZX_USE_UTF8 so the text comes back as std::string. The enhanced path is reachable as velcap::enhancedRecognition on a grey image, and it can report the name of the step that read the text. I will tally those names in a map, so the output shows how much each later attempt adds. I drop the dup2 trick and route the library through SetLogSink with an empty sink, restoring it afterwards. That is cleaner and does not fight stdio buffering while I am printing.

I will give each code its own page so that one symbol's failure says nothing about another. The encoders will draw at one pixel a module: qrencode -s 1, and zint --scale=0.5, since zint's scale 1 is two pixels. A helper then scales by a chosen module size onto a paper-coloured page with a few dark text-like bars. Those bars give the readers something to mistake. Every family except "module size" works on a 3-pixel-module page. "Module size" uses the level itself as the module width, from 2 down to 1.0. Nearest-neighbour resizing keeps edges sharp for those levels. The distortions move into a shared header under velcap::codes, and the test helpers call the same functions, so the rates and the unit tests describe identical pictures. New families are spot shadow and perspective, and rotation goes up to 45 degrees. The two combined families go from the table, while the test header still composes its dim-and-blurred case from the shared pieces.

There are edge cases in judging a read. zbarimg reports UPC-A as thirteen digits with a leading zero, so each code carries an optional alternative text that also counts as right. zbarimg may print several symbols, one per line, and I keep only the first line. A non-empty answer that matches neither form is a misread. It is counted per reader and printed at once with the text, so a false positive from the text-like bars stands out. The RNG seed depends on the level and the code type, so noise is repeatable between runs.

The output becomes a Markdown table per distortion with an "all" row, followed by the misread counts and the step counts. The per-picture lines, which now carry the step name, appear only with -v, since five codes times nine families would swamp the summary.

Beyond this file, the tool's build has to link zxing-cpp and the library's exported zbarScan and enhancedRecognition. The test helper's barPicture takes a fractional scale, formatted with %g so zint gets "0.5" and not "0.500000". A test should pin that the test-side distortions still produce what they did before they delegated: blur 2.0, noise 40, contrast 15, uneven light 0.85, rotation 6 and JPEG quality 8. The existing decoding tests then keep their meaning.